When the X server goes away while a graphics window is open (server killed or display connection broken), the whole program dies or hangs. Xlib's default behaviour ends the process, and tearing down the window's drawing surface can wait forever. The program should instead notice the lost connection, close the window cleanly and keep running.

Today the window state already records a lost connection: `XSetIOErrorExitHandler` installs `note_connection_lost`, which sets `connection_lost`, and the teardown skips `XDestroyWindow` when that flag is set. But no I/O error handler is installed, so Xlib's default one runs first and ends the process before any of that bookkeeping matters. Setting a handler with `XSetIOErrorHandler` that simply returns 0 lets Xlib move on to the exit handler, which records the loss. Since that call is process-wide and not per display, it belongs next to `XSetErrorHandler` in `open`.

The other hang is `cairo_surface_destroy(target)`: cairo flushes the surface through the dead connection and waits forever. I would guard it with `connection_lost` the same way `XDestroyWindow` is guarded. This leaks the surface, which is acceptable because the process ends eventually. A test should drop the connection mid-session and check that the program keeps running and that closing the window returns.